Some source lines still run past the width the project's formatter settings allow, and include blocks are not sorted alphabetically. Reformat to match the configured style, with no change in behaviour, so a format check passes and later changes stay free of unrelated whitespace noise.

In this file, two statements run past the line limit. One is the return in ColourKey, which builds a key from a letter in "RGB", a bracket, the clamped slot and a closing bracket. The other is the GetProfileInt call in ReadColour, which reads "Options" with DefaultColour as the fallback. Only the first was not broken onto a new line; the second already broke after the equals sign. I will apply the formatter's own style: put the closing bracket string on a continuation line, and align the remaining call arguments under the opening parenthesis. I will not restructure the code by hand, for example by adding a local variable for the key, because that brings in changes the tool did not ask for and makes the review larger.

The edit touches only whitespace. The same clamping of slot to 0..2 and of value to 0..255 stays in place. The other files the tool flags get the same treatment: include order and wrapped conditions, initializer lists and trailing comments. The existing tests are enough. Running the formatter a second time should produce no further output.